When a table is built cell by cell, every text cell re-measures all of the builder's budgets and list capacities from scratch before taking the fast path. For the CSV reader, a file with many fields pays that full measurement once per field, even though the cells are all alike and nothing else usually happens between them. I want cheaper per-cell work for runs of identical text cells. The document produced, and every limit and error, must stay exactly as they are today, so large CSV inputs get faster without any change in behaviour.

Today `addTextCell` asks `textCellFits` on every call. That function checks the builder state (no open leaf, no pending attributes, depth, and that the last table cell record matches), then `blocks.spare()` and `takes()` for the payload column, the node budget, and finally `uncheckedTextRoom(b, 2)` against the text length. If everything fits, it appends without checks; otherwise it goes through `openTableCell`, `openLeafOfKind`, `appendText` and the closes. Each call repeats the whole capacity measurement. The CSV reader reaches this per field through `emitCellParagraph`, so the repetition scales with the number of fields.

My plan is to let the caller carry a small record of the room left after an unchecked cell. I will add an overload of `addTextCell` that takes this record. On a full `textCellFits` success, it stores the spare block slots minus 2 and the text capacity minus n. For the text capacity I will split out `textCapacityRoom`, which is `uncheckedTextRoom` without the node budget, and keep the node budget as its own cheap check. After the unchecked append it notes the lengths of blocks, inlines, text spans, the pool and table cells. On the next call, `textCellFitsRoom` trusts the stored room only if all five lengths still match. If they match, only that cell's own unchecked appends can have happened since the measurement, so no column grew, the payload column is as `takes()` found it, and each budget shrank by at most what I counted down. The state tests go into `textCellStateFits` so both paths share them. The node check becomes nodes + 2 + textBytes <= max_nodes, which is at least as strict as the full test, so a true result here is always a true `textCellFits`.

I could cache without the length check, but any builder call between cells, such as opening a row, would make the cache stale. Comparing lengths is cheap and catches every such write. I could also refresh the room by recomputing partially, but that gives up most of the saving. The checked body moves into `addTextCellChecked` so both overloads share it. Any call that falls through to it clears `room.valid`, so the next call measures again in full.

There are a few edge cases. An empty text is fine: `textCellFits` skips the text-room check when n is 0, and `textCapacityRoom - 0` cannot underflow. When n > 0, `uncheckedTextRoom(b, 2) >= n` should bound `textCapacityRoom` from below, since the node budget is the only extra term, so the subtraction should not wrap. I still want to confirm that against `uncheckedTextRoom`. `blocks.spare() - 2` is safe because `textCellFits` required at least 2. The record must start out invalid, so its default construction needs a look.

Other changes are needed too. The header must declare the record type and the new overload. The CSV parser will hold a `TableCellRecord` with row and column span 1 and default alignment, plus the room record, and call `addTextCell` directly instead of `emitCellParagraph`. I still need to check that `emitCellParagraph` used exactly that record and added nothing else per cell; if it did more, this switch would change output.

Tests should pin down that CSV documents are node-for-node identical to before. They should also show that hitting `max_nodes` or `max_decoded_text_bytes` partway through a table gives the same error at the same cell as the full check would. Further cases: an intervening builder call between cells drops back to the full measurement, a capacity boundary reached mid-run falls through to the checked path correctly, and empty fields work.